Coloured static labels turn system grey whenever their window is disabled. This includes windows that are disabled only because a modal dialog or wait window is up, and it differs from how the system draws them. Only a label that is itself disabled should show grey text; the rest should keep their chosen colours.

Today SetEnabledColor sets the given colour for the Active and Inactive groups. For the text roles (Text, WindowText, ButtonText) it always puts COLOR_GRAYTEXT into the Disabled group, and for other roles it reuses the given colour. Qt renders a widget with the Disabled group whenever it or any ancestor is disabled. So a label whose owner is disabled under a modal dialog or a wait window loses its parent-chosen colour. Native controls keep it in that case. The cause is that the helper cannot tell "disabled myself" from "inside a disabled window". I'll give it an ownDisabled flag and use grey only when it is set. Otherwise the Disabled group gets the same colour.

In the label's colour update I pass (Style() & WS_DISABLED) != 0 for both the text and the background calls. The background role uses the colour either way, so the flag changes nothing there. The header comment changes to match, and every other caller of SetEnabledColor still needs a look to pass its own style bit. Because the palette is only recomputed when this runs, I should probably check that enabling or disabling the label triggers it again. A test should disable only the parent and expect the label to keep its colour, then disable the label itself and expect grey.